The poller reads the CAS signalling bits only during its periodic full scan, once every many passes. A line signal shorter than that interval, such as an answer pulse of about 88 ms, is usually missed. When it is caught, nothing records when the bit was read, so a channel has no way to measure the signal's length. Whenever any timeslot is being watched, a watched bit's changes should be seen within one pass. Each reported change should carry the main scheduler's time of the read, so that channels can time signals even if they handle the events late.

Today `pass` calls `scan_cas` only when `st.passCount % CAS_SCAN_PERIOD == 0`, and `pinger_poll` runs in that same branch. `scan_cas` reads the eight CAS-A words and posts a plain `channel_event_t` for each watched bit that differs from the snapshot. It then stores the snapshot, folds the status byte into its latch, and reads the E1 events and device clock registers into their latches. So the watched bits are sampled only once every `CAS_SCAN_PERIOD` passes, and the events carry no time. That is the whole cause: a pulse that starts and ends between two full scans never shows up as a change, and even a long signal can only be timed to the scan period.

The fix I want is to read the CAS words in every pass, but only when something is actually watched. The cheap check comes from the CAS activity module: a `cas_watching()` that tests whether any word of `casActivityMask` is nonzero. The other option the code suggests is simply lowering `CAS_SCAN_PERIOD`. That would also re-read the latch registers and run the pinger more often, and it would still tie timing resolution to a period. Instead, `scan_cas` takes a `full` flag. The CAS words, watched changes, snapshot and status latch are handled on every call, while the E1-events and devclock reads run only when `full` is set. `pinger_poll` stays tied to the full pass. Each posted event becomes a `Timestamped_event_t` stamped with a single `sched_get_time_ms()` value taken right after the read, so all bits from one read share a time.

Some edge cases need care. Unwatched bits still go into the snapshot on every per-pass read, as they do in the full scan, so watching later replays nothing. Comparisons of timestamps should use unsigned differences so that millisecond wraparound does not break them. Consumers that downcast events to the timestamped type probably need a look, though anything treating them as `channel_event_t` keeps working.

The test has to control the pass rate. I'll install a sleep hook through `poller_set_sleep` that counts the 1 ms sleeps and blocks until the test allows the next pass; a `runTo(pass)` helper wraps this. With channel 5 watched, the test sets the bit high for exactly one pass and then low again. It should get exactly two `EV_CAS_A_ACTIVITY` events on channel 5, with data `1 << 5` and then 0. Both must be timestamped, with stamps that fall in order between the times taken before and after the pulse. At the end the test releases the gate so teardown can stop the poller.